The code that carries QImage metadata (resolution, offset, device pixel ratio, colour space, text) from one image to another exists twice: once inline in CopyImage and once as a local helper in the snapshot code. Keep one shared implementation so the two cannot drift apart.

Today CopyImage copies the pixels row by row and then sets dots per metre X and Y, offset, device pixel ratio, colour space and every text key on the copy. The snapshot code does the same through its own file-local CopyMetadata, which Bgr888Copy, ImageSnapshot::take and Rebuild call. The two must agree with what QImage::copy() keeps. If someone later adds a field to one and forgets the other, snapshots and plain copies would quietly differ.

I will move the helper into the image buffers module as CopyImageMetadata and declare it in its header with a comment that lists what it carries. The QColorSpace include moves with it. CopyImage then calls it, and the snapshot file includes the header and drops its local copy. The behaviour should not change. A test could copy an image that has text, DPI, offset, DPR and a colour space set, run it through both paths, and compare the metadata.